When `strata render` runs without `--threads`, it fixes the draw thread count at every core, the same as an explicit user choice. Without `--threads`, the program should choose: every core for high-quality splats, one thread otherwise. An explicit `--threads` value must still win. The help text should describe the real default, and the picture must stay the same either way.

Right now runRender starts `threads` at platform::defaultThreadCount() and always calls setDrawThreads with it. So "no flag given" cannot be told apart from "the user asked for every core". The draw code therefore cannot apply its own policy, which is to cut the traversal into wedges only in the high-quality mode. A pool count alone carries no intent. That is why I am adding an automatic state in the worker pool, set by setDrawThreadsAutomatic. That function sizes the pool to the default count and marks it automatic. Any explicit setDrawThreads clears the mark.

In runRender I start `threads` at 0 as a sentinel. parseThreads only accepts 1..kMaxThreads, so 0 can only mean the flag was absent. A positive value goes to setDrawThreads and 0 goes to the automatic call. The bench command and the app's DrawFrame need the same treatment, and both help strings need the new default text. Tests should check that the pool starts automatic and that setDrawThreads clears the mark. They should also check that automatic mode cuts wedges only when highQualitySplats is set and more than one thread exists.